When a terminal session receives a flood of output, the view falls behind because the document is laid out again and again while the incoming data is handled. Large bursts of output should be absorbed with layout work that does not grow per insertion, so the terminal stays responsive under heavy traffic.

The line renderer still reaches the end of the document with movePosition(QTextCursor::End), both in commitAppend before inserting the buffered text and in eraseToEnd to extend the selection to the end. A move through QTextCursor lays out the block the cursor starts in. The engine is about to drain several slices inside one edit block so that the document announces, sizes and trims itself only once per step. A layout forced on every append or erase would bring the per-slice cost straight back inside that batch. setPosition to doc->characterCount() - 1 reaches the same spot, the position before the document's final paragraph separator, with no layout.

The anchor and KeepAnchor semantics must carry over, so the erase still removes from the column index to the end. No other renderer paths change here; other moves in the file probably need the same check. Tests should confirm that appended text and erase-to-end leave the document text unchanged, with feeds followed by processEvents now that the view draws once per frame.